The screenshot programs each copy the same setup. They start the trainer, log in, hide the main window, then show their own window maximised and wait for it to settle before capturing. Any fix to that sequence has to be made in every copy. I want the sequence shared, with every program behaving as it does today.

In the paced-reading screenshot program, main calls startTrainer and then logIn on the ScreenshotSession, returning 1 if either fails, and then hides AppConst::mainWindow. It then calls showMaximized on its ShotWindow, warns on stderr with a hard-coded program name if qWaitForWindowExposed fails, and waits 1500 ms. The read-exam and exercise programs repeat this nearly word for word, and the reading program repeats the login part. I am folding both halves into the session object. logInBehindMainWindow takes the store function and short-circuits in the same order. showSettled does the showing and waiting, and prints the warning through m_program so each tool still names itself.

The session file needs QTest for those waits. I keep the 1500 ms delay and the return codes exactly as they are. The comment in the exercise program explains why the settle time exists, so it moves into the shared helper. Programs that show their windows differently, such as the reading program's shootAll path, take only the login helper. A check should confirm that every program still exits 1 when login fails and that its pictures come out the same.